The radio-link page has its own code for looking up a numeric field's rule by edit name, and for failing when no rule exists. A new ground-to-aircraft channel page needs the same lookup. The behaviour should be shared so each page doesn't copy it, and the not-found reporting should stay the same as it is now.

Today the radio-link rules file hand-writes FindLinkFieldRule, a linear scan over kRules that compares edit to rule.Edit and returns nullptr on no match. It also has LinkFieldRuleOf, which wraps that scan and throws std::out_of_range("no numeric field " + edit). Nothing in that logic depends on RadioLinkInput. The new aircraft page ("Канал ЗС-ЛА", with its GroundAirInput in AppState) will need exactly the same pair, so I am moving it into the header that already holds NumericFieldRule and NumericFieldText, as templates over Input and FollowUp that take a std::span of rules.

I keep the link-specific wrappers so existing callers don't change. They just forward LinkFieldRules(). I could have made the helpers members of some rule-table class, but the pages already expose a span, so a free function over a span fits best. The header needs span, stdexcept and string, and the link file can drop its stdexcept include. The lookup returns the first match on a duplicate name, as before. Template deduction from a std::span parameter needs an actual span argument, so callers must pass one. Passing a std::array directly won't deduce. Tests should check a hit, a nullptr miss, and the exception type and text on a miss.